Today, deleting an element with a panel's "删除" writes the message even when it still holds a barcode the encoder refuses. Opening a file that fails also writes the open message back in that case. Both should stop writing such a message, as "确定" already does. Delete should also keep the panel's page when the write is refused.

Right now delete_Clicked shows "已删除选中信息" and then goes straight to saveAndClear() and requestToolPage(). So the message is written and the editor page comes back even if another barcode in it is 0 x 0 dots. "确定" goes through confirmSave() and refuses that. The openMsg failure path is the same: it calls saveMesg(QString()) to write the still-open message back under its name, with no check. I'll route delete through confirmSave() after the element is removed. On refusal I return, so the element is gone from the open message only and the panel's page stays, matching a refused "确定". Going to the editor page would just ask the save question again.

In openMsg nobody asked for a save, since the box says the message stays. So rather than a prompt I'll skip the write when mesg()->refusedBarcode() is set, and the file keeps its old contents. The header comments for delete_Clicked and openMsg need to describe this. Tests should pin four cases. A delete with a refused barcode elsewhere leaves the file unchanged and the page in place. A clean delete still saves and returns to the editor page. A failed open with a refused barcode writes nothing. A failed open without one still writes back.